When a stroked curve or stroked polygon gets a stroke column of the wrong length, the error is a bare "assertion `left == right` failed" with two numbers. That leaves users unable to tell which column is at fault or what it was checked against. Messages should name the column, its length, and the layer's element count together with where that count comes from. An example is "the layer has 3 polygons (polygon_offsets)".

The JSON factories make_stroked_curve and make_stroked_polygon call stroked_curve_layer::validate_stroke_len with a bare count. The curve passes 1, and the polygon passes polygon_offsets.len() - 1, or 0 when there are fewer than two offsets. The check underneath goes through assert_equal_len. Its message gives a reason and two numbers but names neither the stroke column nor the source of the count. I am changing validate_stroke_len to take an ElementCount and to hand check_lengths each stroke column keyed by name: stroke_color, stroke_width and stroke_opacity, under LengthRule::Exact. Each call site then has to say what its count is. For the curve that is {1, "commands", "curve"}, and for the polygon it is {polygons, "polygon_offsets", "polygon"}.

The CurveLayer and PolygonLayer constructors, and validate_fill_len, need the same arguments so the messages read alike everywhere. I considered building the message text at each call site, but keeping it in ElementCount::describe means every layer gets the same wording. Tests should mismatch one stroke column and check that the message contains that column's key and the count description, including the singular "1 curve" against the plural "polygons". A polygon layer with fewer than two offsets should count 0 polygons.